Reading a large query response through the pull reader with an event handler costs more than it should. For every cell value the handler calls back into the reader to look up the value attribute, which is one extra call per cell. On top of that, every reader allocates storage for zero-terminated string copies up front, even though most documents never ask for one. I want these responses to stream faster, with results that stay exactly the same: a cell without a value attribute must still come out null, and an empty value must still come out as an empty text.

When a handler is installed, the tokenizer passes each event through deliver() and then hand(). hand() sets up a Shown so the getters work, then calls m_handler->handle(). The response handler reacts to a value element by calling readValue(), and readValue() goes back through PullAccess::findAttribute to get the value text. That is one out-of-line lookup per cell, and these streams are mostly cells. The reader also keeps m_cStrings, the zero-terminated copies made by cString(), in a std::deque so that each string stays where it is. A deque typically allocates its block map as soon as it is constructed, so every reader pays for it even when cString() is never called.

My plan is to let a handler name, up front, the one attribute it reads on most element starts. The name goes in a `wanted` field on PullHandler. hand() looks that attribute up with findAttribute() on kStartElement, before calling handle(), and stores the result in `wantedValue`. A missing attribute gives a null string_view. The response handler sets `wanted` to kCellValue in its constructor and builds the CellValue directly from `wantedValue`. CellValue then drops its `found` flag and treats a null data() as a null cell. To keep the lookup from adding a call of its own, I mark deliver() and hand() always_inline, because with the extra code the compiler would probably stop inlining them. For m_cStrings I switch to std::forward_list with emplace_front. It allocates nothing until the first string is made, and its elements never move. The order of the copies doesn't matter, because each Piece keeps its own pointer.

There are edge cases. An empty attribute value has to come back as a non-null view, otherwise it would be taken for null. view() probably points into the buffer even when the size is zero, but that needs a look. `wantedValue` is only refreshed on element starts, so a handler must read it only during kStartElement. With `wanted` left empty, which is the default, no lookup happens at all. readValue() stays for the path that doesn't use a handler, and it now builds the same single-field CellValue. I also route characters() through textOf(), and textOf() now constructs the I18NString straight from data and size.

Tests should cover a row with a cell that has a value, one with an empty value, and one with no value attribute, and check text, empty text and null respectively, on both the handler path and the readValue() path. They should also check that a handler without `wanted` behaves as before, and that pointers from repeated cString() calls stay valid as more copies are made.